When the console saves its RSS feed list, it overwrites each feed's run state with whatever it read when it loaded the list. A run may have updated that state in the file since then, and the save silently loses that progress. The save should keep the newer run state that is already on disk.

Today SaveRSSXML writes every feed in m_feeds into the list file atomically. It refuses to write while m_rssListFault is set, when the file on disk cannot be taken as it is, and when the result would pass platform::kWholeFileCeiling. The run state it writes for each feed is the console's in-memory copy. A run, probably through the per-feed run-state writer declared just below, may have written newer state to the file after the console read the list, and the whole-file save then puts the older state back. The save already has to read and parse the current file before writing, so at that point I can match each feed to its entry on disk and carry that entry's run state over.

I match on Link and Destination together. An edited feed, meaning a changed link or destination, is a different entry and keeps the console's state, and a new feed has no match. The open question is what to do when two entries on disk share the same pair, and I need to check how that case is handled. Tests should cover three things. A run-state change made on disk between the load and the save must survive the save. A feed whose Link or Destination changed must not inherit the old state. The existing refusals must still hold.